A trim writes straight into the output path it is given. When a trim fails partway, or its window holds no packet of the main stream, a broken or empty file is left at that path, and any good file that was there before is already lost. An output may also name the run's own response file and overwrite it. Inputs such as playlists or file lists make FFmpeg open further files, possibly the output itself; a list that names itself grows without end. The output should appear only when a trim succeeds, and such inputs and outputs should be refused.

Today intitializeOutputStreams opens the output with avio_open2 on outputFile itself, restricted to the file protocol. Every packet from then on lands in the real target. renderAttempt calls cleanup() before it checks whether the main stream got any packet. cleanup closes pb with avio_closep, so even the "trim window holds no packet" error leaves a finished-looking file behind. Other failures leave whatever the muxer had written so far. avio_open2 also runs whether or not the output format has AVFMT_NOFILE.

The fix I want is to write into a temporary file beside the target and rename it into place only on success. The project's FileSystem layer already has createTemporary, appendTemporary, commitTemporary and abandonTemporary, which the response writer uses. So I wrap that in a MediaOutput object that hands the muxer an AVIOContext. Muxers such as MOV go back to patch headers, so the layer needs a seekTemporary alongside append. I add it to the FileSystem interface and implement it with lseek in the POSIX backend. I am choosing this over keeping avio_open2 and deleting the file on failure. Deleting would still destroy a previous good output, and it leaves a window where a partial file sits under the final name. For AVFMT_NOFILE formats I open nothing, as the format writes its own files.

Ordering matters. renderAttempt now checks for an empty main stream first, then calls mediaOutput->commit(), and only then cleanup. A failed commit becomes an exception that carries the error code. cleanup is noexcept. It no longer closes pb itself: when mediaOutput owns the file it clears outputContext->pb before avformat_free_context, then resets mediaOutput. Dropping an uncommitted MediaOutput should abandon the temporary. That way every exception path removes the partial output and leaves any earlier file untouched. The base class header gains the mediaOutput member.

For inputs, openedInputFiles only knows what the demuxer has already opened, so checking against it can come too late for list formats. I refuse them in two places. Before opening, formatOpeningFurtherFiles looks at the input and names the format if it is one that opens further files. In that branch I must free the context myself, because FFmpeg frees it only when avformat_open_input fails. After opening, I check opensFurtherFiles on the iformat name the demuxer actually chose, in case the first check missed it. The messages name both the file and the format.

The response file also needs protecting. fftrimMain now passes its output path into processTrimRequest. I give the trimmer a responseFile member and refuse an output that is the same file on disk. The comparison uses sameFileOnDisk, like the input checks, so other spellings of the same path are caught too. processTrimRequest probably still needs a look to make sure it sets responseFile.

Tests should pin down four cases. A trim whose window holds no main-stream packet leaves neither an output nor a temporary, and a file already at the target keeps its contents. An injected write or seek fault likewise leaves nothing new behind. An output naming the response file is refused with the response-file message. A concat-style or playlist input is refused before anything is written. A normal trim still yields a complete, seekable-written file at the target path.